Every local `WindowSpec` is named `spec`, and so is the `createHandledWindow` and `createWindow` parameter. That reads ambiguously beside the type name and near other "spec" uses. We want one consistent name, `blueprint`, at every site so the code reads uniformly. Behaviour must not change.

In `ApplicationWindow`'s constructor I build a `WindowSpec` called `spec`: class name `TApplication`, the application's title as text, and a popup caption style. I then pass it to `createHandledWindow`. That local name also appears in the tray icon window, the message loop, the child and form windows, `ControlWindow::createWindow`, and the declaration, definition and comment of `createHandledWindow` itself. It also appears in a test helper that builds a `SimulatedWindowSpec`. Renaming only here would leave the project inconsistent, so I rename every one of these sites together to `blueprint`.

This is purely a rename of locals and parameters. The type `WindowSpec` and its fields keep their names, and the values set here do not change. So the window, its class and its style are exactly as before. A parameter rename in a header does not affect callers. The doc comment that cites `spec.className` must follow the new parameter name. No new test is needed: existing window-creation tests should pass unchanged, and a clean build confirms no reference was missed.